Packets sent to the box show up in the trace only when the console sends them. Packets that go through the shared register exchange, such as those from the register tool, are not traced. Every packet should be traced the same way before it goes out, so traces from either path can be compared.

Today `trace_console_packet` is a file-local helper in the console code. It prints the target address and then each byte, with its index, hex, decimal and character forms. Only the console calls it, so `exchange_console_packet`, which other callers probably share, sends without any trace. I will move the helper into the register exchange, declare it in its header, and have `exchange_console_packet` call it before the write. I would rather not copy the helper into each caller, because then the formats could drift apart. The helper will take a plain `const uint8_t*` so it accepts `packet.bytes.data()`.

The exchange has to work out the address itself. When `bytes[1]` equals `kTargetOsd`, the address is the 16-bit OSD address built from bytes 7 and 8. Otherwise it is the I2C register in byte 5. I still need to check that this matches what the console passed before. I also need to check whether the console now calls the exchange, so that a packet is not traced twice. A test should confirm that an OSD write and an I2C write each produce the expected `->%04x` header and one line per byte.